Two things are missing in the style-transfer window. The style popup lists only the styles bundled in the package, so styles a user adds themselves never show up. The Open dialog also starts in an arbitrary folder and shows every file, which makes picking a picture or movie awkward. It should start in the pictures folder and filter to the media types the image view accepts, with an "all files" fallback.

Right now viewDidLoad builds modelURLS from two calls to Bundle::pathsForResources: first for "npz", then for "model", both under the "models" subdirectory. Anything outside the package is ignored. I want one helper on Bundle, styleFiles, that returns the package's styles first and then the user's own. Putting that logic in Bundle keeps viewDidLoad simple and makes the behaviour reusable. Duplicating a user-directory scan in the view controller would mean two places that know the extensions. The helper still needs to be written. It should keep the package styles first, so the existing popup order and the default selection stay the same, and it should cope with a user directory that does not exist. populatePopup should then work on the longer list with no further change, but that needs a check.

openSelected currently calls getOpenFileName with only a window and a title. I'll build the filter from imageViewOutlet->fileTypes(), adding both lowercase and uppercase globs so that files like IMG.JPG match on case-sensitive systems. I'll add a second "All files (*)" filter and start the dialog in picturesFolder(). A test should pin down the filter string's contents and the order of the style list.